When the configuration tool reads a VCOM value from the BM77 module that cannot fit in the three-digit VCOM file, it saves that value anyway. An erased record reads as 65535. Such a value should be handled like an unreadable one: the default VCOM goes to both the file and the module. Separately, the tool should keep working even if it is started with its standard input, output or error closed.

In SettleVcom, when the file gives no value to use, the tool takes module_vcom whenever it is non-negative, saves it with SaveVcomToFile, and writes the default back to the module only when module_vcom is negative. An erased module record reads 65535. That passes the non-negative test and lands in /opt/vcomdata, which holds three decimal digits, and the module keeps the junk value. I'll use the shared ident::IsStorableVcom, which accepts 0 through kVcomMax, the most three digits hold. Both the choice of value and the decision to rewrite the module should follow from it, so the file and the module end up agreeing on kDefaultVcom. The branch where the file's own value wins stays as it is. Tests should pin down three cases: 65535 from the module gives the default in the file plus a module write, 999 is kept as-is, and a negative value behaves as before.

Also, main should call bm77::KeepStandardDescriptorsOpen first, before anything is opened, as the provisioning tool does. Otherwise, if the tool starts with descriptors 0–2 closed, the serial port or a data file could land on one of them, and puts would write into it.